Cancelling a Nemotron3 diarization run does not stop a chunk whose model inference has already started. The stop request is only seen between chunks, so cancellation waits for the current inference to finish, and long chunks or slow models make that wait noticeable. Both the complete-file path and the streaming chunk path should end an in-flight model prediction as soon as a stop is requested. They should still raise the usual cancellation error.

Today processComplete and runChunks each have a std::stop_token, but chunkStep does not take one. It calls models_.runSplit or models_.run with only the features, the length, state_ and config_, so the model prediction runs to the end whatever the token says. runChunks already catches platform::CancellationError around chunkStep, moves the collected results into heldResults_ and rethrows. The path for an error thrown from inside a chunk already exists. Nothing inside a chunk can trigger it yet.

My plan is to give chunkStep a stop_token parameter placed after the profile pointer, defaulting to an empty token, and pass it on to both runSplit and run. This assumes those model calls accept a token and honour it, for example by setting it on the prediction options. That still needs checking. If they don't take one, they have to change too. processComplete passes its existing stop, and runChunks passes nullptr for the profile together with stop. I prefer this to checking stop_requested around the inference, because a check before or after the call still leaves the wait during it. The default keeps any other callers compiling and not cancellable, as they are now.

If cancellation arrives mid-chunk, state_ must not be half-updated. That depends on how run and runSplit write the state, so it needs a look. A test should request a stop during a chunk's inference and expect a CancellationError in both splitGraph modes. On the streaming path, it should also check that the results already kept are held in heldResults_ for the next call.